Every block-based step type repeats the same boilerplate. Each one stores its own reference to the step info, overrides Info() to return it, and passes only a class count to the base. The helper that lists a denominator's reduced numerators is copied into several step files, and the subset-drawing routine is duplicated in two places. This copy-paste makes the step files harder to keep consistent: a fix to one copy can silently miss the others. The goal is one home for each of these pieces. Step behaviour and output must stay exactly as they are now.

Right now DescribedStep and MixedUnlikeStep, like CancellingStep, RadixStep, SameDenominatorStep and ThreeTermStep in the sibling files, each keep a const StepInfo& info_ member. Each builds BlockStep with only a class count and overrides Info() with the same one-line body. In this file I also have a local ReducedNumerators in the anonymous namespace, and it is identical to the one in the cancelling/radix file. DrawSubset, Floyd's algorithm, is likewise written twice, once in the step registry source and once in the picker source. Nothing is wrong in behaviour. It is duplication waiting to drift.

I'll move the reference into BlockStep. Its constructor will take the StepInfo along with the class count, store it in a private info_, and implement Info() once. Every derived class then just passes info through. The derived classes do nothing special with info beyond their own initializers, and those can keep reading the constructor parameter, as op_ and reduced_ already do. So nothing is lost. Declaration order matters: info_ will be declared before classes_ in BlockStep, so both initialize in order. The reference still has to outlive the step, which is the same lifetime assumption as today, because callers pass StepInfo objects from a static table. ReducedNumerators moves to one external definition, declared in the steps header, where the make-step factories live. That header needs <vector>, and the defining source needs <numeric> for std::gcd. I'll keep the copy of DrawSubset in the picker file and give it external linkage. The registry file then drops its copy and its <unordered_set> include. It probably needs a declaration in a shared header, which I still need to check.

Tests should pin down that Info() on every step returns the StepInfo it was built from. They should also check that enumeration and Pick output for a fixed seed are unchanged across all step ids. Linking should confirm each helper now has exactly one definition.